The row-count clamp to 0..max_rows is written out by hand in several places, under different names. State also carries a parameter count and a π value that are set once and never used. The float-only evaluation the report's digits rely on is nowhere enforced. I want one shared clamp, no dead fields, and a build that fails if float arithmetic would be evaluated wider.

Today each consumer of a row count writes its own clamp. objective.cpp has rows_in_use(s) over data_count. report.cpp has rows_in_range. The stress plot and keep_ranking inline the same ternary, clamping n to zero below and max_rows above. They all agree, but they are separate copies that can drift. I'll put a single inline rows_in_storage(n) in this header next to max_rows, since that is the bound it enforces. I'll take a plain int32_t rather than a State, because callers clamp both data_count and threshold_index. Negative inputs must still give 0, and anything past max_rows must still cap there. rank_planes compares the clamped n with data_count to emit the bad-ranking line, so the function must return exactly the old values.

param_count and pi are only assigned in run_driver and, as far as I can tell, never read. The driver uses literal 4s for its arrays, so I'll drop the fields and those two assignments. Reported values depend on each float operation rounding once, so I'll add a static_assert on FLT_EVAL_METHOD == 0 with <cfloat>. A test should pin down rows_in_storage at -1, 0, max_rows and max_rows+1. It should also check that the report output stays byte-identical.